The File menu has no list of recently used documents. To reopen something they worked on before, users have to go through the Open dialog and browse for it every time. The File menu needs a "Недавние файлы" submenu that lists recent documents, newest first, and opens the chosen one directly.

The command table describes the File popup as a flat sequence: New, separator, Open, Save as, separator, Exit. Each item is a fixed command, and the default branch of OnCommand ignores any id it does not know. I'd like the recent-files submenu to be declared in this same table, right after Open, rather than built ad hoc by the shell. That means a new entry kind, RecentFiles, which the shell expands into a submenu. The entries in that submenu get a contiguous block of ids starting at cmd::kRecentFileFirst, with kRecentFileCount slots. I'll wrap kFile in clang-format off so each entry stays on its own line.

The form also needs a way to turn a menu id back into a list position. I'll add RecentFileIndex here so the range check lives in one place. It computes id minus kRecentFileFirst and returns the result only when it is at least 0 and below kRecentFileCount; otherwise it returns -1. OnCommand's default branch then calls it. A test should pin down the boundaries: the first id maps to 0, the last in-range id maps to count minus 1, and the ids just below and just above the block both give -1.